The main panel keeps its own five-entry tables for the window toggles (ids, texts, tooltips, icons, registry view flags), with the count 5 hard-coded. They can drift from the per-kind definitions. The panel should take all per-kind toggle data and the kind count from the shared kind description.

Right now the panel's source file keeps parallel arrays, kToggleIds, kToggleTips, kToggleTexts, kToggleIcons and kViewFlags. The header sizes shown_, shownBeforeTransfer_, viewFlags_ and toggles_ as std::array<…, 5>. The constructor spells out five RegistryValue entries by index, and BuildControls loops to a literal 5. Each record kind is already described in the kind traits table, so the toggle data is a second, separately ordered copy of per-kind facts. I will move that data into the traits table as a toggle entry per kind. The panel then reads it through TraitsOf, and every array bound becomes kKindCount. ListWindowSet::kCount should follow kKindCount too.

The shown_ initializer still lists five trues, so it is still tied to there being five kinds. Leaving it that way is acceptable only while kKindCount is 5. The header probably needs the kind traits include for kKindCount. The kFavorites constant goes away, so its uses probably need to switch to the favorite kind. A test should check that each kind's control id, text, tooltip, icon and view flag keep their old values in the old order. SAT is 1004, TP 1002, TV 1005, RAD 1003 and FAV 1009.